Error reports can become unusable. When a program recurses deeply, the backtrace prints every frame, which can mean thousands of near-identical lines. Any value in the report, whether the culprit, a procedure name or a frame's expression, is printed in full, so a huge list floods the output. Separately, deeply nested let, letrec or body forms can exhaust the native stack before the "Recursion too deep" error is raised. Reports should stay short and readable: long values cut, deep backtraces trimmed to the innermost and outermost frames with a count of what was omitted, and deep nesting of any kind should end in a proper error.

Today `Interpreter::error` prints the message, then writes the culprit with the plain `write`, and walks `current_` through `parent()` to print every frame. For each frame it prints a heading when the closure changes, or "eval" with the nearest top-level expression. It then prints the file, a line found by scanning `SourceTable::entries` linearly, and the frame's expression, again with the plain `write`. Nothing bounds either the number of frames or the size of any printed value. The typical trigger is the "Recursion too deep" error from `force`. By definition it fires with a very deep chain, and its culprit is an expression that may itself be large.

The stack check itself is also incomplete. `force` compares `frameAddress()` against `stackLimit_`, but special forms such as let, letrec and bodies in tail position nest through `tailEval` without passing through `force`. Deep nesting of those can therefore run past the reserve. I want the same check at the top of `tailEval`. To avoid duplicating it, I'll route both call sites through a `checkStack(x)` helper, which probably just wraps the existing comparison and the error call. I still need to confirm it is declared where the header expects.

For values, the culprit, procedure names and frame expressions in the report go through a length-limited writer, `writeLimited`, with a cap of 1000. I still need to check how that writer is defined and what it prints when it cuts. The closure in a heading still goes through `write`, since a procedure's printed form is presumably short. For frames, I count the chain once and then print the 10 innermost and 10 outermost. An ellipsis line "    ... N frames left out" stands in for the middle. The threshold is more than 21 frames, not more than 20. At exactly 21, eliding one frame would replace one line with another and hide information for nothing.

The skip needs care. At index 10, `skipped` is frames minus 20. The inner loop advances `skipped - 1` parents, and the outer loop's own step makes the final one. `index` is bumped the same way, so the remaining 10 frames print normally. After the gap I reset `last` to null so the outer part gets its own heading, even when the closure matches the last one printed before it. Otherwise the first outer frame would appear without context. The count is formatted through `formatInteger` as an `int32_t`, which is fine for any realistic depth. To keep `error` readable, I'll move the per-frame printing into a `reportFrame(f, last)` member taking `last` by reference. The line search becomes a `findLine` lookup on the source table, which probably needs to exist or be added there.

Other pieces have to follow. The header needs a forward declaration of `Closure` for the new member's signature. The doc comment on `error` should state the 1,000-character cut and the 21-frame rule with the exact ellipsis text, since hosts and tests will match against it. `resetAfterError`, the `reporting_` flag and the final `onError` and abort stay as they are.

Tests should pin down the boundaries. A backtrace of exactly 21 frames prints in full. One of 22 prints 10 frames, "    ... 2 frames left out", then 10 more, and the first frame after the gap carries a heading. A culprit that is a very long list is cut near 1000 characters. A long source expression in a frame is cut the same way. Deeply nested lets, and a recursion whose tail runs through let bodies, end with "Recursion too deep" and a trimmed report rather than a native stack overflow.